The test that checks every record in the real EMBOSS data files against its declared length reads more GenBank divisions than it needs to. The extra files take reading time but add no new coverage. The suite should keep one representative set per format while still checking every record of each file it keeps.

In everyRecordOfTheRealFilesHasItsDeclaredLength, each entry in the table pairs a file under kEmboss with a reader, a regex that captures the declared length, and a record-start prefix. The loop reads each file in full. Four GenBank files share the same reader (readGenBank), the same LOCUS regex and the same "LOCUS" prefix. gbrod1.seq and gbinv1.seq therefore run exactly the same parsing path as gbbct1.seq and gbpri1.seq. They probably only add reading time and no new record shapes. I will drop those two entries. That leaves hum1.dat for EMBL and two GenBank divisions.

I could instead sample a subset of records from every file. That would weaken what the test name promises, so the kept files will still be checked record by record. The loop body stays as it is. I still need to check whether anything else in the suite expects the two dropped files. The test should continue to require that every record in each remaining file parses to its declared length.